The station code calls each watched drive a "spec": the local list in runStation, the StationDrive member and accessor, and the DiscRun member. Yet users and the event log treat it as a drive name such as /dev/sr0, image:SHEET, demo: or watch:DIR. The code should use the word users see, so it reads consistently and is easier to follow.

Today runStation collects the strings from drivesToWatch into a vector named specs and builds one StationDrive per entry. StationDrive keeps the string as m_spec and exposes spec(). It checks the string for the watch: prefix and passes it to DiscRun, which keeps its own m_spec and writes it into every event's "drive" field and view note. So the value is the drive as the user named it, and "spec" only blurs that. The event key and the --drive error text already say "drive".

This is a pure rename, with no change in behaviour. That covers the locals, the StationDrive constructor parameter, the member and the spec() accessor, and DiscRun's member. Its constructor parameter driveSpec can probably stay for now. Any other callers of spec() still need a look and must move to driveName(). m_drive in DiscRun stays the read path, so the two names must not be confused. Tests only need to confirm the events still carry the same "drive" values.